Clipped and translucent groups are expensive on wide rasters. Each group's mask and offscreen layer covers the full width of the raster for every row its content reaches, even when the group only inks a small patch. Memory and compositing time therefore grow with the raster's width rather than with what the group draws. Masks and layers should cover only the device pixels a group can ink, and drawing into them should change no output pixel. Any shape, clip or image drawn into a part of the raster must come out exactly as it would in the full raster.

Every target in this file is a horizontal slice of the device raster. `RasterView` carries a `y0` but no horizontal origin, so column 0 of a view is always device column 0. The code relies on that in several places. `target_rows` only slices rows. `NearestSpans` takes `band_y0` and a `target_width` and computes its cached columns from `x + 0.5`. `make_mask` stores its per-row open interval in view columns, which are also device columns. `intersect_mask` multiplies two masks as flat arrays of `width * rows`, assuming both have the same width and layout. A mask or layer for a group therefore has to be as wide as the raster. That is why the cost follows raster width.

What I want is a view that can start at any device pixel. It needs an `x0` next to `y0`, and a way to cut a sub-rectangle out of a target: a window over a pixel box. Each consumer must then translate between view columns and device columns. `NearestSpans` has to add `x0_` when it maps a pixel back into the source, both in the cached axis-aligned columns and in the general per-pixel path; otherwise a windowed image draw samples the wrong texels. `make_mask` has to record its open interval as `target.x0 + span.x`, so masks drawn in different windows remain comparable. `intersect_mask` has to go row by row and read the source mask at the destination's device position through `at(x0, y)`, because the two masks can now have different origins and widths.

The obvious shortcut is to clip geometry to the window and sweep only the window's columns. I won't do that. Accumulated coverage at a pixel should not depend on where the sweep starts. So the window keeps a `device_width`, inherited from the parent or taken as `x0 + width`, and the scan converter sweeps the device columns the geometry covers but emits only inside the view. It returns early when the geometry misses the view's columns. That keeps a window's pixels identical to the same pixels drawn full-raster.

`window` also has to work on views with no data, such as measurement passes, so it keeps `data` null in that case instead of offsetting a null pointer. The identity fast path in `draw_raster` used to compare only sizes. Now it must also require `x0 == 0` and `y0 == 0`; otherwise an identity transform would paste a source at the wrong offset into a window. Any other case falls back to the general transform path, which the new `x0_` handling keeps correct.

Compositing a windowed layer back into its parent is now a separate step. The layer has to land at `layer.x0 - target.x0`, `layer.y0 - target.y0` within the parent. Group opacity is applied through a 256-entry table built once with `mul255` and the same alpha rounding `draw_raster` uses. I'll pull that rounding into a shared helper so both agree, and let an empty table mean full opacity. Fully transparent source pixels are skipped. The grouping code that plans these boxes, and the header declarations, change alongside this.

Tests should check several things. A filled or stroked path drawn into an offset window must match byte for byte the same rectangle of a full-raster draw, including windows whose left edge falls inside an antialiased edge. A nearest-neighbour image draw into an offset window must match the full draw, both for scale-only and for sheared transforms. A mask's open intervals must be in device columns. Intersecting masks of different widths and origins must multiply the right pixels. A translucent layer composited at an offset must equal drawing with opacity directly.